The builtin-function header has drifted from the project's formatting style. A comment over lookup_function runs past the column limit, and a trailing comment has extra padding. Reformat the header to match the formatter's output so format checks pass and future diffs show only real changes. Behaviour must not change.

This header declares the BuiltinFunction struct, the builtin_functions() table accessor and lookup_function. Two spots do not match the formatter. The trailing comment on the name field has several spaces of alignment padding, where the formatter wants two. The doc comment on lookup_function has a first line that runs past the column limit. The other files being reformatted show the same kind of drift: long signatures and wrapped calls are being reflowed. So the cause is probably a formatting pass over the project, or a settings change, that this file never got.

The fix is whitespace and comment wrapping only. I re-wrap the comment so it stays under the limit and keep its wording, and I shrink the padding to two spaces. No declarations, types or values change, and the table count of 73 stays the same. No new test is needed. The existing tests just need to build and pass, and a format check over this file should come back clean.